The kill-during-save test is meant to show that killing the program while it saves scores leaves either the previous or the next whole version of the score file. Today each save writes only a small record, so a kill rarely lands inside a write and the test mostly proves nothing. Meanwhile the script answers every question, saving after each, which makes it long. The test should use a larger score record so writes can actually be interrupted, keep the script short, end the test cleanly, and keep its spread check realistic for that run.

The test builds a question file of kQuestions (1000) entries, and runScript answers all of them in file order, two right and one wrong in turn. After each verdict the program saves, and `beforeSave` is called before each save, so the harness records every version of the score file. It checks that there are kQuestions + 1 versions and that the first real version is 22 + 20 + 4 * kQuestions bytes. It then kills the child at random delays within a window of scriptTime / 4, clamped between 5 and 30 ms. It expects no corrupt file, at least 100 kills, and at least 5 distinct versions seen.

The weakness is that 1000 questions make a record of about 4 KB. A write that small finishes almost at once, so a random kill nearly always lands between writes rather than inside one. The corruption check then passes without having tested anything. The record size comes from the question count, so the count has to grow. I'll set kQuestions to 2000, giving a record of about 8 KB whose write takes long enough to be cut.

Answering all 2000 questions would double the saves and the script time for nothing, since the kills only land early in a run anyway. I'll separate the record size from the number of saves. A new kAnswered (80) bounds the loop in runScript, and the version-count assertion uses it. The size assertion on versions[1] keeps using kQuestions, because the record still covers every question. After the loop the test is still running, so I'll call `driver.StopTest()` to end it the way a user would. The assertion on kAnswered + 1 versions assumes stopping adds no further save through the hook. That is probably the case, but I need to check StopTest before relying on it.

A shorter script also changes the kill window. Taking a quarter of the script time would squeeze it toward the 5 ms floor. I'll use half the script time and raise the ceiling to 40 ms, so kills still reach across a range of saves.

The spread check needs adjusting too. Each save now writes twice as much, so a 40 ms window probably covers fewer distinct versions than before. Requiring 5 could fail even when the kills spread properly, so I'll lower it to 3. The core assertions stay the same: zero corrupt files, at least 100 kills, and the first and second versions still differing. Together they show that a kill partway through an 8 KB write leaves a whole previous or next version.